The Insert Image dialog has two problems. Its "All Images" filter in the Load Image box lists only *.gif and *.jpg. Files ending in .jpeg, .bmp or .ico, or with upper- or mixed-case extensions, stay hidden even though the preview can show them. Also, when the dialog widens to uncover the preview while it sits near the right edge of the screen, part of it ends up off-screen. The widened size also depends on the window manager's frame, which is unreliable right after the window appears. The filter should cover every kind the preview shows, in any letter case. The widened dialog should have one fixed inside width and stay fully on screen.

Today `widen()` works out the frame as `frameGeometry().width()` minus `geometry().width()`, subtracts it from an outer target of 592, and only grows the dialog if that inside width is larger than the current one. Just after mapping, the window manager has often not reported its real frame yet, so the inside width comes out differently from run to run. It also never checks where the dialog lands, so a dialog parked at the screen's right edge grows past it. The existing tests compare `frameGeometry().width()` with 592, which pins exactly the unreliable number.

I want the widened width defined from the layout alone: the narrow inside width of 359, the 8-pixel gap and the 217-pixel preview pane, which gives 584. With the design's 4-pixel borders on each side that is 592 outside. After setting that fixed width, the dialog gets pulled back inside the screen's available geometry, and only the pulling back is skipped if the screen is null. I could have waited for the frame to settle and then recomputed, but that only moves the timing problem. A constant inside width is stable whatever frame is drawn. The constant lives in an anonymous namespace in the dialog's source, so the test file keeps its own `kWideWidth` of 584, with a comment tying it to the 592 outer figure. The three places that asserted an outer width of 592 now compare `d.width()` with it.

For the filter, the "All Images" entry should list gif, jpg, jpeg, bmp and ico, each as a bracketed any-case pattern. Native file dialogs may match case-sensitively, and bracket classes work there too. The narrower "Compuserve GIF" and "JPEG" entries stay as they are. The test should not hard-code the pattern text. It takes the first filter, checks that it starts with "All Images (", splits the parenthesised part on spaces and turns each piece into a regular expression with `wildcardToRegularExpression`, which understands bracket classes. It then checks that a.gif, b.JPG, c.jpeg, d.Bmp, e.ICO and f.Jpeg all match, and that g.png does not. That pins the behaviour and leaves the exact spelling of the patterns free.

For the on-screen check, a new test shows the dialog and moves it so its frame's right side sits at the available geometry's right. It queues a scripted open answer for the JPEG and calls `BitBtn2Click`. It then asserts that the width is 584 and that the available geometry still contains the whole frame. The margin of 10 from the top keeps the vertical axis out of the way. A large scale factor, where the room is barely wider than the dialog, is the case that makes the clamp matter. Left-edge clamping is probably handled the same way, but this test only drives the right edge.

The preview loading also changes, so that a picture too large to draw still reports the size its header states. I need to look at whether the existing size tests cover that or need a case of their own.